Kill confirmation dialogs behave differently depending on where the kill starts. The process list maps danger, caution and info to critical, warning and question icons. The detail view shows only warning or question. The analysis view always warns and forces plain text. Users should see the same dialog for the same request wherever it is triggered.

Right now each of ProcessPanel::requestQuit, ProcessDetailView::requestKill and AnalysisView::confirm builds its own QMessageBox when no services_.confirm override is injected. They agree on the button setup: a DestructiveRole button labelled with KillFlow::confirmLabel, a RejectRole button with KillFlow::cancelLabel, and confirmation meaning that clickedButton() is the yes button. They disagree on everything else. Only the panel separates danger from caution. The panel puts the title and message into text and informative text, while the other two pass them as window title and body. Only the analysis view sets Qt::PlainText. Because the code is copied three times, it drifts.

I'll move this into one shared helper in ui/common/kill_confirm.h, confirmKill(request, parent), and have all three fallbacks call it. Each view then drops its QMessageBox include. The injected services_.confirm path stays first, so tests that stub it are unaffected. The shared version should keep the panel's full three-level severity mapping and use request.force for the label. It should probably keep plain text too, because process names come from outside the app. A test should check the severity-to-icon mapping, the label in both force states, and that only the destructive button counts as confirmation.